When Marnelok closes while the history file cannot be written (a locked file, a read-only folder, a full disk), the games still waiting in memory are dropped without a word. Before the program ends there should be one last attempt to write them. If that attempt fails, the player should be told plainly that this run's waiting games are lost, where the history lives, and why. When no dialog can be shown, the message should go to standard error. Otherwise finished games vanish and the player never knows.

Today HistoryWorker::Close only resets database_. Anything still in pending_ goes with it. Flush already retries pending games and closes the connection on a fault, but it never records that fault, so nothing remains to quote at shutdown. I want a Finish on the worker that makes one last Flush and marks finished_. If games still remain, it returns a translated text naming the native path and the last fault's reason. For that, Flush has to store lastFault_ whenever a write fails. While Finish flushes, I set toldUnwritable_ so the ordinary "will be written later" notice through `tell` does not fire; that promise would be false now. Afterwards I restore the old value. The returned text is the only report.

Finish returns text instead of reporting the loss itself because the caller decides how to report. The recorder calls it through the service, which blocks on a semaphore until the worker answers. The recorder can then show a dialog when asking is allowed, or print to stderr when it is not. Close stays the safety net: if Finish has not run since the last Keep, Close runs it and prints any loss to stderr. Keep clears finished_, so a game kept after Finish is not skipped. A session end may be cancelled and play continue, which is exactly the case where a later Keep must re-arm this.

When nothing is pending, Finish returns nothing and stays silent. A test should pin down several things. A failing write followed by Finish returns text containing the path and the fault's reason. Finish does not call `tell`, and it leaves toldUnwritable_ as it was. A Keep after Finish makes Close try again.